The benchmark file is out of step with two things. First, `logOutcome` takes a verb string and a separate `locally` flag, so a caller can pass a mismatched pair. Second, the benchmark hard-codes where the app-group preferences file lives on Linux. The benchmarks should express "answered locally" versus "relayed" as one choice. They should also place the suite preferences wherever the preference stores actually look, so they keep measuring the real path.

Right now `logOutcomeBench` calls `logOutcome(logger, "Relayed", "getLdap", false, reply)`. The caller is trusted to pair the verb with the locally flag. Nothing stops "Relayed" with `true`, which would log "Relayed ... locally". `logOutcome` is changing to take a `Handling` enum that selects both the verb and the suffix, so the benchmark call becomes `Handling::relayed` with the label and reply. Other callers must be updated the same way, including the outcome-log tests and the extension handler's relayed and local paths. The measured work should be the same, since the debug-off early return and the text for relayed are unchanged.

`BM_ManagedConfigurationFromFiles` writes the preferences JSON to a literal "home/ostrela/group-containers/<suite>/preferences.json". That string duplicates the layout knowledge inside `FilePreferenceStores`. If the layout drifts, the reader silently finds nothing and the benchmark times a miss. Instead, I build `stores` first and write to `stores.suiteFile(appGroupSuiteName)`, made relative to `dir.path()` because `dir.write` takes a relative path. That means the write has to move below the construction. The cold-start benchmark and the doctor test get the same treatment.